When the runtime folder can't hold the device-open flag, for example because HX_RUNTIME_DIR points at a plain file, PassThruOpen reports ERR_DEVICE_IN_USE. That tells the user another process has the device, which is false and sends them looking in the wrong place. The open should fail with a general error and last-error text that gives the real reason. Once the folder is usable again, opening should work as normal.

Today ApiSession::claimOpenFlag returns a bool: true when it gets a claim from claimProcessFlag, false otherwise. PassThruOpen turns every false into ERR_DEVICE_IN_USE. So a runtime folder that can't be created or written looks exactly like another process holding the flag. The platform layer can probably tell the two apart. I'll have claimOpenFlag return its NamedLockFailure result (None, HeldByAnother, Unusable) and hand back the reason text from tryClaimProcessFlag. PassThruOpen then switches on the result. HeldByAnother still gives ERR_DEVICE_IN_USE. Unusable logs the reason, sets last-error text prefixed with "Main : ", and returns ERR_FAILED. An already-held openFlag_ still counts as success.

In this test file I need a fixture accessor for the temp folder, and <fstream> to write a file. The test first closes the fixture's device, so this process's own claim can't hide the case. It then points HX_RUNTIME_DIR at a regular file and checks three things: PassThruOpen returns ERR_FAILED, the error text starts with "Main : ", and it does not contain "currently open". It then points the variable back at a real runtime folder and expects the open to succeed. That proves a failed claim leaves no state behind. The new id goes back into deviceId_ so teardown closes it.